Each slave page (digital, effects, output, input) builds its own title row by hand: three black horizontal rules, a bold centred 150×30 title label, then three more rules. Each also keeps its own copy of the six equaliser captions. The copies have already drifted apart in small ways, such as rule sizing, font weight and which label sheet is used. Changing the look of the title row or the wording of an EQ caption therefore means editing every page. The digital page should use the shared title-row and EQ-caption handling, keep its widget object names and current look, and stay consistent with the other slave pages.

Right now `Ui_SlaveDigitalView::setupTitle` builds `horizontalLayout` and two vertical boxes, `verticalLayout` and `verticalLayout_2`. It fills them with six frames, `line_3` to `line_8`, made by a file-local `rule()` helper. Each frame is a 3‑pixel plain HLine styled with `RuleSheet`. Between the two boxes sits `label_title`, fixed at 150×30, with a bold 12‑point `TitleFamily` font, `TitleSheet`, and centre alignment. The effects and output pages each have their own version of that helper, `titleLine` and `rule`. The output version sets min and max size instead of height only, and the effects title also sets weight 75. That drift is the real problem. Nothing is broken on this page, but three near-copies can only wander further apart.

The shared builder is meant for the other pages as well. It takes the layout names and the two sheets and returns the row with its left and right boxes and the title. So I pass `"horizontalLayout"`, `"verticalLayout"`, `"verticalLayout_2"`, `RuleSheet` and `TitleSheet`, and the object names stay as they are. Unlike the effects page, this view keeps `line_3`…`line_8` as members, alongside `label_title`. Other code may reach them through the Ui struct, so I hand the row back through `takeTitleRow(*this, t)` so those members are still filled in. I still set `horizontalLayout`, `verticalLayout` and `verticalLayout_2` directly, and add the row to `verticalLayout_3` as before. Once the hand-built title label is gone, `TitleFamily` may have no users left in this file, which probably means a compiler warning. That needs a look, although the font family must come from somewhere inside the shared builder now.

For the equaliser, `retranslateEqPanel` should own the caption strings, so the local `eqTexts` array goes away. The call becomes `retranslateEqPanel(eq, Context)`. The strings are the same in the digital and effects pages, so there is no reason for each page to carry them. Translation lookup still uses this page's `Context`, so existing translation entries should keep resolving as long as the shared routine passes the same source text.

`limiterNames()` also has to follow a change in `CompPanelNames`. Its last field used to take `true` and now takes a label sheet, so I pass `InputSheet::TransparentLabel`. That is probably what the boolean meant before. I need to confirm in the panel code that the old `true` really mapped to the transparent sheet, or the limiter captions could change appearance. `limiterCaptions` stays, because the compressor retranslation still takes captions explicitly.

I considered keeping a local wrapper that calls the shared builder and then applies this page's own font tweaks. That would bring back exactly the per-page differences I want gone. Where the shared version differs, for example in explicit weight or in how rule sizes are set, the pages should converge on it rather than re-diverge.

A test should build this page and check several things. The object names `horizontalLayout`, `verticalLayout`, `verticalLayout_2`, `line_3`–`line_8` and `label_title` should exist. The title should be 150×30, bold, 12 point and centred. Each rule should be 3 pixels high with the rule sheet applied. After `retranslateUi`, the EQ labels should carry the same caption texts as before, and the limiter caption labels should still use the transparent label sheet.